Getting a small preview of a WIF picture currently means decoding the whole stream at full size and then scaling it down. That is slow and uses a lot of memory when all we need is a thumbnail. We want to decode a stream held in memory at 1/2, 1/4, … of its size, up to the stream's own number of levels. Only the coarse data should be read. The output should use the same grey or blue-green-red row layout as a full decode, with the optional peak memory figure reported. Bad level counts and broken section lengths should fail as corrupt input.

Today the decoder reads a stream front to back. `DecodePlane` pulls each plane from one `BitReader`, and the `decoder` class runs the full inverse pyramid before `OutputRow` converts float rows to bytes. There is no point where it can stop early. Every detail band is therefore decoded and transformed even when the caller only wants a picture a few levels down. The data for a reduced picture is already in the stream, in the low band the inverse transform passes through at a coarser level, so the fix is to decode only up to that point.

The stream is split into sections, each starting with a 4-byte big-endian length that includes the length field itself. Grey streams have 2 sections and colour streams have 4. I will find the section starts from these lengths alone, beginning at `headerLength`. A length below 4, or one that reaches past the end of the buffer, means the stream is corrupt. I check `pos > size || size - pos < 4` before reading each length so the arithmetic cannot wrap. Planes map to sections 0, 2 and 3, which skips section 1, the first-level detail data, without reading it. I am choosing this over making the existing `decoder` class stop early. That class is built around sequential reads and full-size row output, and changing it would tangle the main path.

For each plane I decode the coarse coefficients the same way the full path starts. I peek the 2-byte DC magnitude and reset the reader. Then `BlockDecode` reads `ncoarse` values, `RestoreDc` is applied, and the terminator is skipped. Next the arithmetic coder runs `DecodeSweep` over successive fourfold ranges, stopping once `4 * begin` would pass the reduced plane size. I describe the smaller picture with a reduced `PlaneLayout`: `pw2` and `ph2` are shifted right by `levels - 1` and `levels` is lowered to match. `UnscanPlane` then places the linear order into that smaller plane, and `PyramidTransform::Inverse` stops at `reduced.levels - 1`. The linear buffer must hold the larger of the reduced size and `ncoarse`, which is why `<algorithm>` comes in for `std::max`.

Scaling needs care. The low band at depth d is 2^d over the step times the pixel value, so I multiply by step / 2^levels for luma and 1.5 × step / 2^levels for chroma. This assumes the step comes from `StepNumerator` divided by 3, as I expect the full path does; that is worth a second look. For colour, I park the first chroma value as an int16 in bytes 1–2 of each output pixel. The second chroma plane then combines it with luma into the three clamped bytes, so no extra full-size chroma buffer is needed.

The edge cases are these. `levels` must be between 1 and `h.levels`, and a stream with zero levels is rejected. The output sides round up when halved, so `ReducedSide` applies `(side + 1) >> 1` once per level. Rows in `destination` use `RowStride` for the reduced width. `FitsMemoryCeiling` still guards allocation, and memory failures report the same messages as elsewhere. `peakBytes` is optional. The header needs declarations for `LocateSections`, `ReducedSide` and the new entry point, with a default `nullptr` for the peak.

Tests should check several things. Output dimensions should equal `ReducedSide` of the header sizes for every allowed level count. Grey and colour results should stay close to a full decode box-downscaled by 2^levels. Levels of 0 or above the stream's count should return Corrupt, as should a truncated buffer or a section length under 4 or past the end. Finally, the reported peak memory should be well below that of a full decode.